When the toolbar-like item strip is drawn with the native theme, some styles paint a button panel behind every resting item, so the whole strip looks like a row of boxed buttons rather than flat items that highlight only on hover or press. The scroll arrows in themed mode are drawn as scrollbar line pieces, which in several styles look out of place or render oddly outside a real scrollbar. Items at rest should be plain, and the scroll arrows should look like the style's own arrow buttons.

In the themed branch of item painting, the code always calls drawPrimitive with PE_PanelButtonTool, even when the item isn't lit. It only adds State_MouseOver and Sunken/Raised when lit. Many themes leave an auto-raise tool button at rest transparent, but styles that draw a panel for PE_PanelButtonTool regardless box every item. The fix is to enter the themed branch only when lit, so a resting item gets no highlight at all. Then the state can be built in one expression: Enabled, AutoRaise, MouseOver, and Sunken or Raised depending on item.Pressed(). A side effect to watch: when not lit and themed, control now falls through to the `else if (lit && group.ItemFlatStyle())` branch. That is harmless, because it also requires lit. Any later else branches still need a look to confirm they don't paint something for unlit themed items.

For the scroll buttons, the code builds a QStyleOptionSlider with a vertical orientation and SC_ScrollBarSubLine or SC_ScrollBarAddLine and draws CE_ScrollBarSubLine or CE_ScrollBarAddLine. That ties the look to scrollbar rendering, which some styles draw differently or expect a full scrollbar context for. I'd rather draw a push-button bevel (CE_PushButtonBevel) with a QStyleOptionButton, Enabled and Raised, plus MouseOver when button.Hot. Then I draw PE_IndicatorArrowUp or PE_IndicatorArrowDown in a rect shrunk by 4, keyed on button.Direction, and pass &m_control as the widget so styles can pick up palette and widget hints. The pressed state isn't reflected in the themed arrow, and that stays as before.

A test should check that themed unlit items produce no style panel draw and that lit items get MouseOver plus Sunken or Raised. It should also check that the arrow buttons draw a bevel and the direction-matching arrow primitive.